On Linux, starting the app registers a desktop entry and always makes it the default handler for our URL schemes. That overrides whatever handler the user already chose. It also lets a second copy, for example a dev build, steal the link from the installed one. The desktop does not match the window to the entry, and only a single 128‑pixel icon gets installed. The wanted outcome is this: we claim a scheme only when no working handler holds it, and we refresh our own entry when it is ours. Taskbars and switchers should show the right, sharp icon for our windows.

Today register_desktop_entry writes the icon PNG to entry.icon, which the backend sets to a fixed hicolor 128x128 path. It then writes the .desktop file under data_home/applications and calls make_default_handler for every scheme. That function returns early only if the current default's id already equals ours. Otherwise it takes the scheme. The effect is that any other app, or another build of ours with a different package name, loses the scheme on each launch. A handler whose program has since been deleted stays registered until someone happens to run us.

I want the decision made per scheme, from facts about the current default. current_handler asks GIO for the default for the scheme and returns its id and the program its Exec resolves to. program_of uses g_app_info_get_executable. An absolute path counts only if access says it is executable. Otherwise I search PATH. If nothing is found the result is an empty path, which means the handler is broken. registration_for is then a pure function returning Take, Refresh or Leave. If there is no handler, or its program is empty, we Take. If the program is the same file as our executable and the id matches, we Refresh. Anything else, including the same binary under a different id, we Leave. Comparing by fs::equivalent rather than by string catches symlinks and relative forms. same_file guards against an empty path and swallows errors. If no scheme is Take or Refresh we write nothing at all, not even the icons. That way a second copy leaves the installed copy's files alone. make_default_handler loses its id check, because the caller has already decided.

For icons, the context now carries PNGs at 32, 128 and 256 pixels. I decode each one to learn its real size and write it under icons/hicolor/WxH/apps/<name>.png. Then the entry's Icon becomes a theme name, not a path, and the theme picks the size. I keep write_if_changed so repeated launches don't touch mtimes. A PNG that doesn't decode is an error, not a silent skip.

Matching the window to the entry needs StartupWMClass in the entry. The backend must set g_set_prgname before gtk_init and gdk_set_program_class after it, both to the package name. The window gets a list of icons: the 32-pixel RGBA one plus the decoded PNGs wider than 32. So DesktopEntry gains wm_class, and icon becomes a name. create_main_window takes the PNG spans, and AppContext replaces app_icon_png with app_icons and adds desktop_comment.

The Exec line also needs a look. Currently it always quotes the path. The spec reserves a set of characters that force quoting, and some consumers compare Exec against a plain path. So I quote only when a reserved character appears: space, tab, newline, quotes, backslash, redirection and shell metacharacters, `~`, `#`, parentheses and the backtick. `%` is doubled regardless. Inside quotes, `"`, `` ` ``, `$` and `\` still take a backslash, and the key file layer escapes backslashes once more.

Tests should cover registration_for on its own. No handler, or a handler with an empty program, gives Take. The same file with the same id gives Refresh. The same file with another id gives Leave, and so does a different existing program. A symlink to our executable should count as the same file. desktop_exec_line needs cases for a plain path (unquoted, then " %u"), a path with a space, and one with `$` or `"` (quoted and escaped). A `%` must be doubled in both forms. install_icons should reject non-PNG data and place each size in its own folder.